Row-reordering and row-dropping steps in a query can stall when the table is large: a long `order by`, `skip`, filter or streaming pass can't be interrupted with Ctrl-C. An interrupted rebuild must also not leave the table half-rewritten, with some columns reordered and others not. We want these steps to respond to signals, stop with the table still as it was, and report the interruption as a Python error.

Right now `keep_rows` rebuilds each column in turn and assigns the new list over the old one straight away. It never calls `PyErr_CheckSignals`, so a run over many rows and columns cannot be stopped. If I just added a signal check inside the existing loop, an early return would leave earlier columns rebuilt and later ones untouched, and the rows would no longer line up. So I will build every new column into a separate vector first and check for signals every 0x1000 steps across all columns. Only once everything is built do I swap the new columns into `columns_` in one pass. The old data then goes away with the temporary vector. `counted_` is updated only after the swap, so an early return leaves it unchanged too. The function returns false with the error set, and the signal might not be KeyboardInterrupt.

Callers have to forward the result. `filter_rows`, `execute_order_by` and `run_streaming` return it, `execute_skip` becomes bool, and `execute_one` passes that on. Other callers of `keep_rows` still need a look. A test should raise a signal during a large reorder and check two things: the error comes out, and every column keeps its old contents and row count.